The crossover's top band comes out of the lower bands rather than from a filter of its own. Nothing yet checks that this derived band matches what a top-band kernel designed the same way as the others would produce. A rounding slip or a design mismatch could shift that band unnoticed. I want a test showing the two agree to float rounding, at more than one sample rate and under irregular block sizes.

In FixedBandCrossover the top band is probably formed as the complement of the lower bands, the delayed input minus their sum, and is not filtered separately. That should be cheaper, but it is only correct if it equals the kernel the top band would have had. That kernel is built from its amplitude mask with AmplitudesToLinearPhaseKernel and then Kaiser-windowed. I can build it in the test from masks[2] (the top band for these bandEdges, I believe), window it with FilterKaiserWindow at beta 10, and run it through one IPP::FIRFilter over the whole input in a single call. I still need to confirm that 10.0 is the beta the crossover itself uses, because otherwise the comparison tests the wrong thing. This needs FIRDesign.h included.

I compare against this independent reference rather than rebuilding the complement in the test, since a complement-based check would share the exact assumption I want to verify. The crossover side goes through the existing Split helper with blocks of 512, 7, 300, 1 and 129 against a maxBlock of 512. That mixes whole partitions with tiny and odd calls, so both processing paths of the FIR filter and the switches between them get exercised. I run it at 44100 and 96000 because the masks depend on the rate. The input is seeded Gaussian noise with a 0.3 spread, so results are reproducible. The test asserts that the worst absolute sample difference stays under 1e-6, and reports the rate when it fails.